Several lines in this test file run past the project's column limit, so running the formatter over the tree keeps rewriting them. The worst cases are the query string built in the `quantities` helper, the column and value lists passed to `ChangeMarks::insert` in the concurrent writer loop, and the `tillRowsSeenAfter` count in the hand-over test. I want the file to pass the formatter unchanged, so that later real edits show only real differences. Test behaviour must stay exactly the same.

The `quantities` helper builds its SELECT on SYSPMX_TAB, with an optional WHERE clause, in one long expression passed to `q.prepare`. In the thread that stops on `stop.load()`, every third iteration opens a `Transaction`, calls `ChangeMarks::insert` with the DJH, BH, SL and RQ columns and their values, and commits. The hand-over test assigns `tillRowsSeenAfter` from `Sql::scalar` on a COUNT over DW_TAB in a single long statement. All three are too wide, or wrapped differently from what the formatter produces. Because I am already touching this area with the replication work, the formatter would otherwise show these as unrelated changes later.

I will take the layout the formatter gives rather than hand-wrap to my own taste, or else the next formatter run undoes it. For `q.prepare` that means breaking after the `+` and aligning the ternary under the opening argument. For `ChangeMarks::insert` it means putting the arguments on a new line after the open parenthesis: db and the table name first, then the four column names on one line, then the values list. `tillRowsSeenAfter` breaks after the `=`. Tokens, literals and argument order stay as they are. In particular, the timestamp literal and `QStringLiteral("N%1").arg(i)` must stay byte for byte the same, because the tests probably compare against those values.

No behaviour changes, so no new test is needed. The existing tests should still compile and pass with the same results. The check that matters is that running the formatter over the file afterwards produces no further edits. Other test files may have the same problem and still need a look.